Category keys such as "aces" or "4ofakind" can only be produced by the --analyse code, which builds each one into a caller's buffer from the sheet label. Other parts of the game that write files need the same names. Any code should get a category's key as a plain string, with the command line and output unchanged.

Today `categoryKey(c, out, size)` sits in the analyse module. It walks `categoryLabel(c)`, drops blanks and dots, lowercases the rest and writes the result into a buffer. Every caller, `sameKey`, `describeSheet`, `printJson` and two tests, declares a `char key[32]` just to call it. The key is a fact about the category, not about analysis, so it belongs next to `evaluateCategories` and the other per-category helpers. A fixed table of string literals can return `const char*` directly, so callers need no buffer and no size. I keep the table in the order of `CategoryCount` and return "" when c is out of range. An empty string won't match any name, and it is safe to print.

The catch is that the table can drift from the labels. The test should check each key against a literal list and also against the label with blanks and dots removed and lowercased. The analyse callers and tests then switch to the new form.